The lyric panel lays out every visible line from scratch on each redraw, even though the same lines are drawn again and again every second. That makes repainting needlessly expensive. Redrawing should reuse work for lines it has already drawn, while the result stays pixel-for-pixel identical to drawing the text plainly. That includes wrapped lines, Chinese text and the rotated horizontal panel.

Today drawLines is static and calls QPainter::drawText with kTextFlags for the current line and for its neighbours above and below. Qt shapes and lays out each string on every call, and most of the drawing cost is in that layout, not in painting. I want to keep a QStaticText per line text, prepared with the painter's font, the box width, a word wrap and centred alignment. drawLines then has to stop being static so it can own this cache, so the header needs QHash and QStaticText. The cache must be cleared when the font or width changes. It is also capped at kMaxLaidOutLines so it cannot grow without bound across songs.

A static layout may not land on the same pixels as drawText in two cases. One is a painter transform beyond translation, which is the turned horizontal panel. The other is a line that wraps, which I detect as a height over 1.5 times the font's line height. Both cases fall back to drawText. Single lines are centred vertically in the box by hand. The test should render with several font sizes, draw twice so the kept layouts get used, and include a wrapping line and GBK Chinese. It then compares against plain drawText and against a fresh panel.